The archive benchmark source does not follow the project's formatting. Several lines run past the line width the rest of the code keeps to: the word table in the content generator, the choice of working folder, and the two loops that build and write the small entries. A formatting check over the tree flags this file. It should be laid out the way the project's formatter lays it out, so the check passes. The benchmark must behave exactly as before, so its numbers stay comparable with earlier runs.

The file is one of several being brought in line with the project's formatter in the same sweep. Here, makeContent keeps its vocabulary on two long lines, and in run the ternary that picks dir is one line. The two for loops, one filling small and one writing each entry under dir / "small", also put their single-statement bodies on the same line as the header. None of this changes behaviour; it only breaks the width rule.

I will reflow the code rather than rewrite it. The word table gets broken into aligned columns. The words must stay in the same order, because makeContent indexes them with rng() and rng is seeded with 42. Reordering them would change the generated content and make results differ from earlier runs. The dir ternary wraps after the assignment. Each loop keeps its single-statement body without braces and moves it to its own indented line. Adding braces would be a style change the formatter does not ask for.

One edge to watch is that a braceless loop whose body moves to the next line still governs only that one statement. That holds here, since the std::ofstream line for big.bin comes after the second loop and stays outside it. I will leave the argument checks, the fprintf message, the exit code 2 and the ownFolder logic untouched. To verify, I will run the formatter in check mode over this file and expect no differences. Then I will build and run the benchmark once to confirm it still creates the small and big folders and produces the same content from the fixed seed.